The texture loader's upload test only checks one shared image, a PNG. Nothing confirms that a JPEG from another tool, or an image that is not square, ends up in GL level 0 with the decoded pixels and with the width and height the loader reports. A wide JPEG is the case where swapping width and height, or reading the wrong number of channels, would go unnoticed. The test should also cover the shared wide JPEG and say which file failed. A pixel mismatch on a large image must not flood the output.

The current test loads boxuv.png from the shared models through TTextureClass::loadTexture. It expects nothing on stdout and a nonzero Tname. It checks that GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT at level 0 match Twidth and Theight. It then compares levelZero's bytes, read as RGBA or RGB according to bm::readImageFile's channel count, against the decoded pixels. A square PNG can't catch a width/height swap, and a JPEG decodes as three channels, so it exercises the RGB path. earthCylindric.jpg is wide, so it covers both.

I'll loop over the two file names rather than copy the body into a second test. The setup and checks are identical. Each expectation gets the file name streamed after it so a failure says which image broke. The ASSERTs return from the whole test, which is acceptable here: if the first file fails there's no point continuing. A fresh TTextureClass is made each pass. I delete the texture with glDeleteTextures at the end of each pass so the first texture doesn't stay bound or leak while the second is loaded. Whether TTextureClass already frees Tname itself still needs a look. If it does, the explicit delete is harmless, since deleting a name twice is ignored by GL.

The pixel comparison changes from EXPECT_EQ to EXPECT_TRUE on an equality. The earth image is large, and gtest would print both vectors in full on a mismatch, which would bury the result. The cost is a less detailed failure message, but the file name is still reported. The test name is also renamed to cover both images, and the comment now mentions the JPEG and the height.